When one shipped reference table is damaged so that the same fault repeats thousands of times, the program becomes unusable. Examples are a martial art listing tens of thousands of techniques that do not exist, or a profile naming one skill thousands of times. The player has to close a warning box for every repeat at start-up, again at "New PJ", and again each time that profile is chosen. Each of these moments should cost only a handful of boxes, such as the first few repeats and one that counts the rest, and should finish in a couple of seconds. This must hold for any table within the size bound.

Tables are only bounded by size, and a table within that bound can hold tens of thousands of occurrences of one fault. Each occurrence probably gets its own modal box today. An art whose record ends in 60 000 empty fields would give 60 000 "Il existe une technique martiale inconnue dans …" boxes, because empty keys read as key 0 and no technique has that key. The same goes for a profile whose skill list repeats one code thousands of times. For that profile the boxes come back on every rebuild of the skill list, and a rebuild happens at "New PJ" and whenever the profile is picked again.

The new behaviour is already pinned at unit level. Each of the first three repeats gets its own box, and one more box counts the rest. Anything that stops the load or the rebuild, such as a missing table or too few points, comes after that count box. I prefer this to a single summary box or to silence. The player still sees concrete examples of what is wrong, and the number of boxes stays bounded. Counts are written with a narrow no-break space as the thousands separator. Singular and plural are handled: "1 autre technique martiale inconnue" against "autres techniques … inconnues". When the extra faults span several arts, the count box names how many arts rather than one of them, as in "dans 2 997 arts martiaux". For skills, one skill gives "Compétence X redondante encore N fois.", and several skills give "Encore N redondances dans K compétences.".

The unit tests do not prove the whole application survives this. So I want an end-to-end test that writes a real table folder and runs fncStartUp with the real message-box reporter. It then presses Ctrl+P the way a player asks for a new character, and moves through the profile combo with the keyboard. I set the bounds at ten boxes and 2000 ms for each of start-up, "New PJ" and the return to the damaged profile. The time bound matters as much as the box bound, because counting repeats carelessly could turn quadratic on 31 000 entries.

The cases cover 60 000 unknown techniques in one art and one unknown technique in each of 3 000 arts. They also cover one skill named 5 000 times, one skill named 31 000 times to approach the size bound, and five skills named 1 000 times each. Each case first checks that the table really stays within kMaxTableSize. The damaged profile is inserted as the first record so that "New PJ" selects it. Moving down to the next profile must show nothing. Moving back up must show exactly the same boxes again. The art cases expect no boxes at "New PJ", and the profile cases expect none at start-up. All start-up boxes must carry the exclamation icon.

The existing startsWithDamagedTable test also needs one change. It accepts only unknown-technique exclamations, plus an error or no-profile box in last position, as known loading boxes. Now that a damaged arts table can produce a count box, it must also accept exclamations beginning with "Il existe encore ".

Texts are compared after cutting each to 200 characters. This keeps failure output readable. At the end I close the main window and flush deferred deletes, so that nothing leaks into the next data row.